A failed HID read currently ends the read loop and reports the meter as lost. But reads can fail briefly while the meter is still plugged in, for example a read interrupted by a signal. When that happens the connection drops for no good reason and the user has to reconnect.

Short failures on a meter that is still present should be ridden out, and reading should carry on. A real unplug should still be reported at once. Reads that keep failing for too long should still end in a loss. A run of failures must not turn the read loop into a busy spin.

Today `HIDDeviceP::readOneReport` returns false once a read has failed. The loop then stops, closes the handle and emits `readFailed`, which the front turns into `deviceLost`. The unplug test pins this: exactly two "doRead" lines, one for the failed read and one for the loop's end. The trouble is that every -1 from hidapi is treated as an unplug. An interrupted read on a meter that is still attached looks the same to the loop as a vanished one.

My plan is to decide loss from two things. The first is whether the meter is still enumerated, checked through a new `meterIsEnumerated` helper. The second is how long the current run of failures has lasted. If the meter is gone, I give up at once, so the unplug behaviour and its message count stay as they are. If it is still listed, a `QElapsedTimer` starts on the first failure of a run, and the loop gives up only after `lostAfterFailingMs` (1000 ms). Any successful read invalidates the timer.

I prefer a time bound to a failure count, because a count would depend on how fast failed reads return. I also don't want to match on the error text, since that text is probably not the same across platforms. For the enumeration check the loop needs the path, so the front sets `m_path` before the loop starts, and from then on only the loop reads it. The `readFailed` comment should now say that reads failed on a meter that is gone.

One edge case is the pacing. Failed reads return immediately, so unless the loop still waits `readPauseMs` between passes, a second of failures would spin the CPU. The same risk applies to a meter that always has a report ready. Another edge case is resetting the run. A single good read between failures has to start a fresh run. Otherwise scattered failures would add up to a loss over time.

On the test side, the simulator needs a way to make the next N reads fail with "Interrupted system call" while the device stays enumerated. The tests then check several things. One or five interrupted reads keep the connection: the report queued after them still arrives, one handle stays open, each failure is logged once, and no loss is signalled. Another test fails one read, waits until a third read has begun (the second had to wait out its time-out, which lasts longer than a run may), fails one more, and still sees the report with no loss. When reads fail forever, `deviceLost` fires once while enumeration still lists the meter, the handle count drops to zero, "doRead false" is logged and `closed` is not emitted.

Last, I want a pacing test, with reports at every read and with every read failing. It counts reads against the elapsed time through a small shared pacing helper, which the command pump tests can use as well. The always-chattering `Chatter` source moves to namespace scope so that this test and `openAndCloseRepeatedly` can share it. The unplug test's comment should also change to say that an unplugged meter is given up at its only failed read.